The source files are not in a consistent format. Some short functions sit on a single line with their body in braces, and others are spread over several lines. Parameter lists wrap at an earlier column than the rest of the code uses, and trailing comments and initializer rows are not aligned the same way everywhere. Anyone running the project's formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the code base matches the formatter's current settings, so that later changes show only meaningful differences. Behaviour must not change at all.

Right now this file has several one-line member functions, such as SetProjectPaths, AboutClick, Label1Click, LbButton1Click and FormClose, with the body inline. The helper MakeButton wraps its parameters before `int w`, even though more of the list would fit on the first line. The steps table in the constructor also has uneven padding between its entries. The formatter, under the settings the project now wants, would expand every function body onto separate lines, fill parameter lists out to the wider column, and align the initializer rows by column. Until the tree matches, each real edit carries these whitespace hunks along with it.

I will run the formatter over the whole tree instead of fixing this file by hand. The same patterns turn up in the helper that defines OpenExternal, in the prompts implementation and its test double ScriptedPrompts, and in TFsaveproj. Hand edits would drift from what the tool produces and would be undone on the next run. A single mechanical pass keeps the change reviewable, because every difference is whitespace or line breaks.

There are edge cases to watch. The formatter must not reorder anything or touch string literals such as the "Step N" captions, and it must not change the numeric offsets in the steps table. Aligned trailing comments, like those in the Shown struct, should only change in spacing. Lambdas passed to Guarded stay on one line where the formatter leaves them alone. If the configuration file itself needs the setting that forbids short functions on a single line, it has to be committed together with this pass so that the result can be reproduced.

No new test is needed, because nothing behavioural changes. The existing suite, including the tests that drive ScriptedPrompts, should still build and pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.